When a customer import from QuickBooks fails, because the session cannot be opened (for example on a damaged company file) or QuickBooks returns an error, the user sees the failure box. Afterwards the status line still reads "Imported 0 customers", which looks like a successful import that simply found nothing new. After a failure the status should claim no import at all.

Today ImportCustomersClick always writes "Imported %1 customers" with whatever OpenQBSessionForCustomers returns. That count stays 0 in two failure cases. In the first, frame.Run fails to establish the session and shows a box; its return value is currently ignored. In the second, the session opens but the customer query comes back with Outcome::Error, and ImportQBCustomers returns 0 just as it does for Outcome::NothingFound. The caller cannot tell these from a real empty import, because all it gets is an int. I'll keep a member flag, customersFailed_, and leave the return type alone. The flag is cleared before Run. ImportQBCustomers sets it from sent.outcome == Error. After Run I OR it with !ran. The click handler then shows an empty status when the flag is set. I'm not reusing the count, because zero is a legitimate result. Nothing-found must still produce a count, since it has its own text and is not a failure.

The member needs a declaration in the header. A test should open a truncated .qbw, click ImportCustomers, and expect exactly one box starting with "Unable to establish QuickBooks session: ". It should also expect an empty status and no customers saved.